A sample that already has analyses cannot be deleted from the lab sample window today. The generic reference check on samples treats its analyses as a blocking reference, even though the sample's delete is meant to ask whether the analyses go too and then remove them first, all or none. Deleting a sample from that window should ask about its analyses and remove them with it, without leaving any analysis behind.

Right now kReferenceRules holds a general rule for NMK24 that reaches the analyses through NMK241;NMK2411;PRVID. TdmEdtTsnLab pulls its relations from ReferencesTo("NMK24"), so this rule probably works as a plain blocking reference and the window refuses to delete the sample. That clashes with what the sample's delete is supposed to do, which is to ask about the analyses and take them along. I will move that reference out of the generic rules and into kModuleReferences under "EdtTsnLab". I will also change TdmEdtTsnLab::DataModuleCreate so it appends ModuleReferences("EdtTsnLab") after ReferencesTo("NMK24"). That way the relation belongs to the one window that actually handles it, and I am not adding a special case to the generic rule table.

With the rule gone, the link from NMK24 to NMK241 via PRVID is no longer covered by any reference rule. A consistency check over the window links would probably flag it. So I will add a kLinkExemptions entry that gives the reason: the delete asks and removes the analyses first, all or none. Other modules that also call ReferencesTo("NMK24") will lose the analyses reference, and I still need to check whether any of them deletes samples. A test should cover three things: deleting a sample that has analyses in EdtTsnLab removes the sample and all its analyses; declining the question removes nothing; and the link-coverage check passes with the new exemption.